The simulator's VXI-11 core channel answers several procedures with "operation not supported" when it should carry them out: device_readstb, device_trigger, device_remote/device_local, and device_lock/device_unlock. Clients that poll the status byte, trigger over the channel, switch remote/local or lock the instrument get an error back, so real test code cannot run against the simulator. The instrument should report MAV per link, count triggers (running a configurable trigger action from the definition), report remote state through SYSTem:REMote?, and enforce an exclusive lock. That lock should support waitlock and lock_timeout, and be released by unlock, destroy_link or the holder's disconnect.

Today the core channel replies "not supported" to device_readstb, and its reply carries a zero status word. It gives the same reply to procedures 14, 16 and 17. Only device_docmd and device_enable_srq (20) really have no behaviour behind them. The existing test OtherProceduresAreNotSupported fixes the old behaviour by looping over 14, 16 and 17 and checking readstb's status word. It has to shrink to device_docmd, with its extra data word, plus procedure 20, and an unknown procedure 99 still gets RPC_PROCUNAVAIL. The server's NotSupported reply then keeps its extra word only for device_docmd.

On the instrument side, Instrument::trigger() takes no client, so it cannot run anything on behalf of a connection. I want trigger(ClientId, tag) to count the trigger and also run an optional "trigger" line from the definition. The action runs as that client's commands, so its queries answer on the link that triggered. *TRG should take the same path. The risky edge case is an action that contains *TRG itself. A triggering_ guard lets the nested *TRG count without running the action again. The unit test with "trigger *TRG;*TRG;TRIG:COUN?" pins this down. A protocol trigger counts 1, and the two nested *TRG bring it to 3, which the query reads. Then an executed *TRG counts once, runs the action, and the action's two *TRGs give 6. The definition parser test should also check that the trigger action is read verbatim, including the semicolon.

The lock is per instrument and is held by one ClientId. I add lock, unlock and lockedAgainst. A client that leaves drops its lock and wakes the waiters. Unlock also wakes them, so a parked caller notices. For other links, every call except destroy_link and device_unlock fails with error 11, and device_unlock from a non-holder fails with error 12. The holder keeps working normally. The test walks through a case table for each procedure. Relocking by the holder succeeds. After the holder releases, a second unlock gives 12, and the other link can then lock.

Waitlock is the hard part. I could block the calling thread until the lock frees, but the connection already parks a device_read without holding a thread. I do the same here: the connection keeps the call's record and its deadline, and it answers again when woken or when lock_timeout passes. When it answers again, it answers as if the call had just arrived. That means the holder's own connection keeps being served meanwhile. One test has two back-to-back waitlock calls with timeouts of 300 and 200 ms and checks that at least 500 ms pass. Another test runs a waiter through std::async and releases the lock three ways: device_unlock, destroy_link on the holder's client, and destroying the holder's CLIENT. For each, the waiter must get 0 well before its 5000 ms timeout, and the holder's *CLS write must succeed while the other link waits.

device_readstb should return the status byte with MAV computed for the asking link. After *IDN? the asker sees 0x10 and another link sees 0. Once the asker reads the answer, it sees 0 again. device_trigger from either link counts, so TRIG:COUN? reads 2. device_remote and device_local set the state that SYSTem:REMote? reports as 1 or 0. This holds even when another link makes the call, because the state belongs to the instrument.

For the test helpers, I need a LinkCalls struct that drives one link. It has to call the fixture's call template, so that template becomes public on CoreChannel, with the rest staying protected. The test needs future included for std::async. One more detail: clnt_destroy is a macro that evaluates its argument twice, so I destroy through a plain variable and null it afterwards, and the loop then skips the second destroy.